Starting the program a second time while a copy is already open lets both copies work on the same data folder. Each saves on close, so one copy can overwrite what the other saved. Only one copy should run against the data folder. A second launch should exit without opening its windows.

Right now RunProgram sets up the QApplication and the Fusion style, then goes straight to CreateProgramWindows and shows frmMain. Nothing checks whether another copy already has the data open. Both copies load the same files and both save when closed, so the last one to exit quietly overwrites the other's work. I plan to take a lock file in the data folder right after the QApplication is built. That lets any error message appear, and it happens before any window is created or any data is loaded. If the lock can't be taken, RunProgram returns a distinct exit code. A lock file is a better fit than checking for a running process or a named window, because it guards the folder itself. It also cleans up after a crash through stale-lock handling, which still needs to be confirmed in the helper.

The lock lives in a const unique_ptr<QLockFile> declared in RunProgram's scope. That way it is held until the function returns, which is after the main window's close has saved everything. Releasing it earlier would let a new copy start while the old one is still writing. The helper goes in a new single_copy header. It still needs to define the exit code and probably tell the user why nothing opened. A test should check that a second lock on the same folder fails, that releasing the first lock allows a new one, and that a stale lock left by a dead process is taken over.